Polygons look up their label point by ID in the layer on every use, and the first drawing of a freshly loaded vector layer builds the layer's whole ID index just to answer those lookups. That makes the first zoomed-in drawing of a large loaded layer, such as a county layer, needlessly slow. A polygon should be able to keep the label point it found and reuse it for as long as the layer's objects have not changed. It must never hand back a label point that has since been deleted, replaced, taken out of the layer or given another ID.

Today CGeoVectorLayer::FindObj answers by ID from the AVL tree, which it builds on first use. A caller has no way to tell whether an earlier answer still holds, so every polygon asks again each time it wants its label point. On a loaded layer nothing is looked up yet, so the first drawing pays for building the tree. The objects change in only a few places: ListAtTail adds, Delete and Unlink take out, Replace swaps, and IndexDrop throws the tree away. If the layer carries a number that moves at each of those points, a caller can store the number next to its answer and reuse the answer while the number stays the same.

I'll use a single counter shared by all layers rather than one per layer. A per-layer count starting at 1 would let a number kept from one layer match a different layer's number, for instance after an object moves or a layer is rebuilt in the same place. Each constructor also takes a fresh number, so a new layer never starts from a value someone already holds. When the counter reaches 0xFFFFFFFF it stays there, and every layer then gets 0, which callers read as "keep nothing". That saturation is safer than wrapping round to numbers that are already handed out. A callback to each polygon on every change would also work, but it costs far more with thousands of polygons than one integer compare.

Re-numbering an object with SetID goes around the layer, so it cannot bump anything. The contract therefore has to say the answer holds only if the object found still has the ID that was asked for, and the polygon side must check that. IndexDrop bumps only when a tree was actually built, since dropping nothing changes nothing. Loading probably passes through ListAtTail or IndexDrop, but I still need to confirm that a loaded layer ends up with a new number. On the polygon side, OnLayerLoaded can find the label point through the loading's table of IDs, so the first drawing starts with the answer already cached.

A test should keep a polygon's label point, then check each change in turn. Renumbering must lose the label point, and restoring the ID must find it again. Adding an unrelated object must still give the same answer. Deleting and freeing the label point must give null, which the sanitizer would catch if the freed one were read. A stored-and-loaded layer must know its label point, and Replace must make it lose it. A benchmark of the first zoomed drawing of a loaded layer should show the gain.